The kind's pre-write check and the verify-result comparison currently live only inside the GUI's program-file operations, tied to the ProgramFiles bundle. Other front ends, probably the command line, need the same refusal message and the same Same/Different result without copying that logic. Make both reusable from anywhere that has dialogs and a message catalogue.

Today `Valid` asks `FileKindOf(data).refusal`, shows the message when there is one and returns false. `VerifyWithFileAt` computes `kind.differences(data.table, data.readBuffer)`, shows `kind.verifyMessage`, and maps an empty result to Same and anything else to Different. Both read `files.dialogs` and `files.messages` from `ProgramFiles`, so nothing outside that code can reuse them. The CLI's `VerifyCommand` already does its own differences computation. I move both pieces into the header that declares the file kinds, as templates that take `Dialogs&` and `const MessageCatalogue&` directly. I also move `ProgramVerify` there so the comparison can return it. `Valid` and `VerifyWithFileAt` become thin callers, and their behaviour should not change.

I take the two dependencies separately rather than passing `ProgramFiles`. That keeps the header free of that type, and it lets a caller that has no `ProgramFiles` supply its own dialogs. The CLI's `FileCommand` drops its unused `kind` parameter and takes the data type explicitly. That is a small tidy-up while I am in there. Tests should pin down three things: a refused table shows exactly one message and returns false; identical table and buffer give Same; a difference gives Different, with the kind's verify message shown in both cases.